Today the map view only shows and navigates the map. Nobody can draw on it. The program has overlay write sets, made of lines, rectangles, ellipses, strings and pictures, but the view cannot display them or edit them. Users need to create, select, move, restyle, reorder, cut, copy, paste, delete and undo these objects on the map with the mouse, the keys and the Edit and Write menus, and pick which set they edit. Edits must reach write.dat on disk within seconds without blocking the map. If saving fails, the user must see it, and the sets must be saved again when the program exits.

At the moment the view class is only a map view. It holds the navigation, the composer, the bounds frames, the tile notice and a context menu. Mouse presses other than the left button go straight to the base widget. A left press always starts a map drag once the composer exists. Nothing in the view knows about CWrite or the write sets, and paintEvent draws the bounds frames, spots, highlight, centre cross and scale bar, but no overlay. The main frame has Edit and Write actions, but none of them reaches the view. That gap is the missing feature: the overlay has nowhere to be drawn and nothing to turn input into edits.

I am putting the editing state into the view, not into a separate controller widget. The view already owns the transform, the mouse events and the paint order, and the overlay has to sit between the map and the frames. So the view gets a CWrite, the current write mode as an enum (none, select, line, rectangle, ellipse, string, picture), the object being created, the selection, and the drag and rubber-band state. It also holds the current colour, size, style, string and picture settings that new objects take. The implementation goes into its own source file so the view file stays readable. The header only declares the helpers: EditPress, EditMove, EditRelease and EditRightPress return true when editing consumed the event, so the existing navigation path runs only when it did not. The right button needs one more flag, m_rightTakenByEditing, because the contextMenuEvent that follows a right press must not open the map menu after editing has used the click.

One edge case is extending an existing connected line. While it is being extended, I keep the original object, its set and its index in m_extended. Cancelling must then put the line back exactly where it was, and that is what DropCreating does. Editing objects is allowed only at zoom level 15 or more, so CanEditObjects checks the level. Apply must tell the owner whenever the level changes so the commands get re-enabled, and I will add an EditStateChanged call there. Dragging an object near the window edge should keep scrolling the map, which is why there is a QTimer for edge ticks.

Saving must not stall the UI. Every committed change pushes an undo snapshot and hands the snapshots to a WriteSaver that writes on its own thread. The destructor resets the saver first, before the composer teardown. Reports come back through OnSaveReport and show a red QLabel notice at the bottom of the view. At exit, SaveWriteOnExit writes the live sets once more after the thread has stopped. AutosavePending lets the frame know when a change has not yet reached the disk.

Elsewhere, the main frame has to wire each action to the matching member function: the modes with their ids, and transparency items mapped as 100 − 10·i. It also has to create the write-set box and the transparency box. Those boxes are disconnected before the view is deleted, so losing focus on the way out does not call into a dying view. OnInitialUpdate calls StartWrite before the first Refresh.

A test should check that a left press in select mode on an object selects it and does not start a map drag. It should check that a right press used by editing suppresses the context menu, and that undo restores the state from before a commit. It should check that cancelling an extension returns the line to its original index. It should also check that a committed edit eventually lands in write.dat, and that a failed save shows the notice. A benchmark of dragging a selected rectangle through a set of 10,000 will show whether the drag step and the overlay paint stay cheap.